Today the service records a scheduled main task's start, or its failure to start, only in its own log file, so administrators watching the Windows Event Log see nothing. A task's start, and a start that fails with its error, should appear there as Event Log entries.

Right now RunAndWait calls CreateHidden. If that fails it logs either "Not starting %s: the service is stopping" or "CreateProcess failed" with the error code, trims commandLine and returns kNotStartedResult. On success it waits on the process up to the limit. The same function also runs the query program and other child runs. Only the main task should raise a start event, so RunAndWait cannot report unconditionally. It also does not know the application name apart from the label. I don't want to add parameters through every caller. Instead, RunDueTask scopes a thread-local marker around its call, and RunAndWait calls two hooks that do nothing outside that scope. The hooks are NoteProgramStarted after a successful creation and NoteProgramNotStarted(error) in the failure branch.

Some edge cases need care. A stop-induced refusal must not report a start failure, so the hook goes only in the non-stopping branch. The error is captured before logging, and I keep passing that same value. GetLastError still has to survive for RunDueTask's launchError after the hook runs. That needs a look, because the hook does event-log work that may reset the last error. A test should pin down these cases: a start event only inside the scope, a failure event with the right error, and none for the stopping case or for query runs.